The OpenGL back end refuses every pixel shader: CreatePixelShader always returns D3DERR_NOTAVAILABLE. Programs that supply GLSL pixel shaders should get them compiled and checked by linking. Bad ones should fail with D3DERR_INVALIDCALL and a null shader. While bound, a shader should replace the fixed-function pixel stage, with alpha test and fog still applied.

Today the only fragment source is pixelStageSource, which emits the version line, the D3D_STAGES define, and kPixelStage. That text holds the inputs, the PixelStage block, the stage code, and the alpha test and fog inline at the end of main. A pixel shader needs the same inputs, samplers and tail. So I split out a common prefix holding the version line, the in-variables, the block, the comparison function and an output routine that applies the alpha test and fog. Both the fixed-function path and pixelShaderSource build on it. I considered a separate tail per path, but that would let the two copies drift apart.

The user body gets the D3D names: vDiffuse and vTexCoord0..3, s0..s3 as macros for the samplers, and oC0 defaulting to opaque black. Its main is renamed by macro, and a #line directive keeps the log's line numbers pointing into the user's text. Compiling alone does not catch everything, so I link each new fragment shader with the pass-through vertex shader. I cache programs by vertex/fragment pair and drop them when either shader is destroyed. The test should pin down that a body using an undeclared name such as vPosition gives D3DERR_INVALIDCALL and leaves the shader null.